When the clipboard watcher takes a TLE or OMM element set, only its epoch reaches the NORAD field, and the set itself is dropped. A user who copies an element set in one notation cannot get it back in another, such as OMM JSON. We want the NORAD field's right-click menu to offer "Copy element set as…", with the other forms of the set just taken. The offer should last only while the field still shows the epoch from that set. The entries must be translated, and forms that cannot hold the set should say why.

Today the form header gives the Julian field a custom context menu and a menu-pointer member for it (mnuJulianField). The NORAD field has nothing like this and gets Qt's default menu. The watcher's TakeClipboardText pastes the first line of the classified text and converts it. When the text was formed from an element set or OMM record, nothing else of the record survives on the form, so there is nothing a menu could offer.

I'll add KeepCopiedElementSet, called by the watcher after ConvertFrom with CopiedElementSet::Read(text) when classified->formed is set, and with nullopt otherwise. The form stores the set together with the NORAD text it produced. The alternative is to clear the set on every textChanged, but that is noisier. Comparing copied_set_norad_text_ at menu time naturally drops the offer once the user types or another conversion runs. A later non-set take passes nullopt, so a stale set never lingers.

PopUpNoradMenu mirrors PopUpJulianMenu. It rebuilds the field's standard menu each time and deletes it on close. A destroyed hook resets both mnuNoradField and mnuCopyElementSet, and only if the destroyed menu is the current one, so a late deleteLater of the old menu cannot null out the new one. The submenu is built by AddCopyElementSetMenu, which lives elsewhere. Both pointers sit in the class as members so tests can reach them, like the Julian ones. ConnectHandlers sets the custom context-menu policy on editNoradDate.

A test should copy an OMM JSON record whose NORAD ID is six digits, then open the menu, check three things: the submenu title is translated; the two-line entry is refused with both numbers in the translated text; the OMM symbols such as "OMM JSON" stay untranslated; and then close the menu.